GetIndexedTypeIDs takes its three output pointers as type, product, manufacturer. The host passes its addresses in the order manufacturer, product, type. So the manufacturer code and the type ID end up in each other's slots. The parameter order needs to match what the host passes, so listed types and created processes carry the right identity.

The pure virtual GetIndexedTypeIDs in the process-group interface declares its outputs as typeID, productID, manufacturerID. CEffectGroup and the test group write through those names. The host supplies the three addresses as manufacturer, product, type, so whatever lands in the first slot is the manufacturer, not the type. The product sits in the middle, which is probably why the mismatch goes unnoticed there. I could keep the signature and swap the values inside each implementation. That would leave the names contradicting how callers use them. Reordering the declared parameters to manufacturerID, productID, typeID keeps names and host order aligned, and I'll add a comment on the base declaration saying so.

Every override and every internal caller has to be reordered together. That covers the effect group's header and definition, the test DSP group, CEffectTypeRTAS::CreateProcess, CDSPProcess::FillPlugInSpec, and the host-side test helpers. An unconverted internal call would still compile, because all three are uint32_t pointers, so I need to search carefully. The -77 result for an index with no type is unchanged. Tests should check that each output receives the type, product and manufacturer the group reports, through both direct and module calls.